When a song file is renamed or moved within a watched music folder while the app is running, the inotify watcher only reports that something changed, not that this file is now at that path. The library then treats the move as a lost track plus a new one, and play counts, ratings and other things the user gave the track can be lost. The watcher should report renames it can pair, so the library can move the track to its new path. A tag edit's hidden output replacing a song is not a move.

Today, readEvents in InotifyTreeWatch reads the inotify buffer, maps each event's watch descriptor to a folder in folders_, and sets changed for any event in a watched folder. It also tracks created or moved-in subfolders and IN_IGNORED. A rename shows up as an IN_MOVED_FROM and an IN_MOVED_TO that share a cookie, but nothing links the two, so a rescan only sees one path vanish and another appear. Finding the file again by size, time and tags during the rescan is a fallback for moves nobody watched. When the watcher saw the move, it should pass on the pair directly.

I'll add notePairedRename, called for every event in a known folder. It keeps MOVED_FROM halves by cookie in movedFrom_. When a MOVED_TO with a matching cookie arrives, it pushes a from/to pair into renames_. takeRenames hands the pairs out and clears them with std::exchange. Hidden names are left out on either side. An edit writes a hidden copy and renames it over the song, so that is a file appearing, not a move. Moving a file to a hidden name is the file going away. A MOVED_FROM whose partner never arrives is a move out of the tree. I can't let those pile up forever. At the start of each readEvents I drop halves already marked seenInEarlierRead, then mark the rest. That gives a half one extra read to find its partner, which covers a pair split across two buffer reads.

The caller still needs a look: it should call takeRenames after readEvents and re-path the tracks. Tests should check that a plain rename is reported once, that hidden-name renames are not reported, and that a move out of the tree does not pair with an unrelated later move.